When several stations share one server journal, each station's list of unmarked CSV rows includes every station's rows. It then tries to mark "X" in CSV files that may be out of its reach or that another station handles. The list is also unbounded. Each station should see only its own unmarked rows, a bounded batch at a time.

Today unmarkedCsvRows selects every programmed row with a csv_file and csv_marked = 0, ordered by id, with no limit and no station filter. On a Postgres server journal the rows belong to many stations. Each station may then try to mark rows whose CSV file is somewhere only the owning station can reach, and that station makes its own marks anyway. A large backlog also makes one read arbitrarily big. I filter by station with the bound m_station, but only for the Postgres dialect. A local journal belongs to one station, so every row there is its own. I also add LIMIT 100 to both forms, so the remaining rows wait for later cycles.

The station filter can use support from the schema. I add a partial index on (station, id) with the same predicate as the existing unmarked-rows index. The header comment should mention the oldest-100 bound and the per-station scope. A test opens two stations, programs one CSV row each against the same file, and reads from the second station. On Postgres it should get only its own row, and on the local backend it should get both.